Property getters are named inconsistently: the codebase calls `GetVisible()`, `GetEnabled()`, `GetShowHint()`, `GetColor()` and `GetText()`, while other reads such as `Width()` and `Parent()` use the bare property name. The getters should read like the property everywhere, in library code and tests alike, so the API is uniform and predictable.

The form tests still check visibility through `form.GetVisible()` after `ShowModal` returns and after `Close()` with `caNone` and then `caHide`. Once the visibility getter is renamed to `Visible()`, those calls no longer build. `TMenuItem` is being renamed the same way, and its published `Visible` and `Enabled` properties bind to those getters. The hint class with its own `Visible()` wrapper around `GetVisible()` will have nothing left to forward to, so that wrapper has to go, or it will clash with the inherited getter. The menu-building code, the in-place edit, the grid's sizing line and the other tests need the same update.

I keep each assertion exactly as it is: the form is not visible after a modal OK, stays visible when OnClose sets `caNone`, and is hidden after `caHide`. The expectations are right as they stand. Only the name of the call changes, so these tests should pass unchanged once they compile.